The C++ sources do not match the project's formatting style. In this file the Qt includes are out of alphabetical order, and a few calls are wrapped in a way the formatter would not produce. Other sources and tests have similar drift: over-long lines, hand-wrapped argument lists and misaligned trailing comments. Every file should come out the way the formatter leaves it, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change.

Here the include block lists QFormLayout, QLabel, QLineEdit and QPushButton in one group ahead of QDir, so the whole block is not sorted. QtDialogs::inputBox breaks after the assignment and puts the QInputDialog::getText call on the next lines. In resultMessage, the addButton call for "Open" is wrapped after its first argument, even though the whole call fits on one continuation line. I will merge the includes into a single alphabetical list. The getText call will start on the assignment line with its remaining arguments aligned beneath it, and the "Open" addButton call will move to a single line after "open =". The "Show in Folder" call stays as it is. None of this alters a token that the compiler sees, because each include is kept and only reordered, and Qt headers do not depend on include order.

The same pass probably needs to cover the other sources and tests. They have over-long BrowseForFolder and translate calls, addAction calls that now fit on one line, an enum that is too wide for one line, and a block of trailing comments that needs realigning. I will apply the formatter everywhere rather than fixing these lines by hand, so the result can be reproduced. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.